Product sheets saved before prices were checked strictly can still hold a price that is not a number, such as "12,5O". On the generated order cards, such a price is shown as one amount while the button sends the raw text. The card should show and send the same amount.

Today lireFiche copies the sheet's stored texts straight into the card: prix and prixAffiche both take f.prix, and prixA, prixB and prixC take CD_prix, K7_prix and VIDEO_prix as stored. The save path now refuses unreadable amounts, so new sheets are fine. Older sheets are not. For a text that is not a number, what the card displays and what the button posts can disagree, and a customer could see one amount and be charged another. Refusing these sheets at card-writing time would block whole catalogues over old data. So I normalise instead, with prixCarte. It keeps the text as stored when lireMontant reads it or when it is empty. Otherwise it uses the nettoyerPrix number, or "0" when nothing is left.

prixAffiche must copy the normalised v.prix, not f.prix, so that both sides match. tableauLignes already goes through prixCarte. Empty variant prices have to stay empty, because other code probably tests for emptiness. A test should check that a stored "12,5O" yields one value for both display and send, and that "12,50 €" passes through unchanged.